On Windows, paths the tool receives from the system are in the ANSI code page. When they are handed to std::filesystem as narrow strings, or when its paths are turned back into narrow strings, non-ASCII folder names can come out wrong. Paths should survive that trip intact on both Windows and POSIX.

The header already offers system_to_utf8 and utf8_to_system. On Windows both use a single convert helper that goes through UTF-16 and returns the input unchanged when a conversion fails. Nothing yet converts between a system path string and std::filesystem::path. As the comment I plan to add puts it, std::filesystem on Windows reads and writes narrow paths as UTF-8, while the system's A functions expect the ANSI code page. So a path taken from argv or an A call and built straight into a std::filesystem::path, or read back with .string(), will likely be misread for any non-ASCII name.

I will declare fs_path and system_path next to the other conversion helpers and include <filesystem>. On Windows I am splitting convert into widen and narrow. fs_path widens from CP_ACP straight into the path's wide native form, and system_path narrows native() to CP_ACP. That keeps the conversion to one step instead of going through UTF-8. On failure, widen and narrow now return an empty string rather than the input. On POSIX the two functions pass the bytes through unchanged. A test should round-trip an ASCII path and, on Windows, a path with characters from the ANSI code page. The test file's windows.h include guard also needs a fix so that NOMINMAX is not defined twice.